The comment above the Wayland desktop-pick test explains how Sway passes an X program's clipboard to Wayland programs and what the picker therefore has to do. The test does not check any of that, so the comment should say only what the test verifies. The test also works out the expected code for the last pixel twice; it should be worked out once.

AClickPicksTheExactPixelAndTheClipboardKeepsIt clicks four points and checks that each code reaches standard output and the session clipboard. On xcb it also checks that the X clipboard holds the code of pixel (77, 701). It then sleeps 2000 ms and checks the session clipboard again. The comment makes two claims: that Sway hands an X program's clipboard to Wayland programs only while an X window has the keyboard, and that the code must therefore stay on the Wayland side whatever toolkit the picker runs on. That is compositor behaviour and a design rule, not something this test asserts. Whether the rule still holds for the picker or keeper probably needs a look elsewhere, but this test's comment should describe only the outcome: the exact pixel, the output's edges, and a clipboard that outlives the program for Wayland programs and, under Xwayland, for X programs.

The code of pixel (77, 701) is computed once for the xcb X-clipboard check and again as `last` after the sleep. I compute `last` once, right after the loop, and use it in both checks. This also keeps the X-clipboard message on one line. The assertions and their messages stay as they are, and the 2 s check and the keeper-process check that follows stay unchanged. No new test is needed; the existing one still covers the xcb case and the later checks.